Writing an output today can lose data or leave a run looking successful when it is not. A new file takes its final name without first reaching the disk, and the folder's new name is never flushed either. A destination with a very long name gets temporary names beside it that are longer than the file system allows. And if writing or completing an output fails while a run of outputs is open, the run is not told, so it can still be confirmed. I want durable replacements, long names that work, failures that reach the run, and a way for tests to make each output step fail.

Right now `Sostituisci` closes the temporary file and calls `::rename` directly. It never syncs the content or the folder. After a crash, the destination can therefore point at an empty or partial file, or the rename can be lost. The EXDEV path has the same gap, because it copies beside the destination and renames with no sync. I will add a `SincronizzaContenuto` that uses `fsync` on the open descriptor, or reopens the named file through `SincronizzaFile`. It runs before the new file takes its name, and the copy in the cross-device case gets the same treatment. `SincronizzaCartella` then runs on the destination's folder afterwards. There is one exception: a new version of one of this process's own temporary files is not an output yet, so I skip syncing when `ProvvisorioDiQuestoProcesso(destinazione)` holds. A folder fsync that fails with EINVAL or EROFS counts as done, since some file systems cannot sync directories. EINTR is retried in both sync loops.

The long-name problem is in `PrefissoAvanzo`. It returns "." + name + ".", and a random number and the suffix are appended after that. A name near 255 bytes overflows. I will cap the kept part at 255 minus the leading dot, the trailing dot, and the room the comment reserves for ".<process>-<random>.tmp": 255 − 1 − 1 − 7 − 1 − 12 − 4. Cutting blindly could split a UTF-8 character, so I step the cut point back while the byte at that position is a continuation byte (top bits 10). `Accantona` compares an existing name against `PrefissoAvanzo(destinazione)` with `starts_with`, so the prefix has to be computed the same way everywhere. Routing every caller through this one function keeps them consistent.

For reporting failures to the run, I could have each caller catch and forward the error. That would miss callers who swallow the exception. Instead, a small `DettoAllaCorsa` wrapper runs the action, passes any exception to `SegnalaGuastoUscita`, and rethrows. The run side probably records the first failure per level so that it cannot be confirmed. I apply the wrapper in `Scrivi`, in `Chiudi`'s error path, in `Sostituisci` and in `Consegna`. To avoid reporting twice, `Sostituisci` becomes a thin wrapper around a private `SostituisciOra`, and `Consegna` calls `SostituisciOra` directly, inside its own wrapper.

Tests need to make each step fail as the system would. I will add a static hook, `ImpostaGuasti`, that takes an operation kind and the destination and returns an errno or 0. `GuastoDiProva` consults it in six places. `ScriviTutto` checks it for writes, but only when there is something to write, so that empty writes do not trip it. `Sincronizza` and the folder sync check it for syncing. `CollegaAccanto` and `Accantona` check it for completion, before anything is linked or closed. A new `Rinomina` checks it for naming and returns an errno instead of throwing, which lets `Collega` unlink its hidden name and the EXDEV branch still be detected.

Other pieces have to follow. The header needs the `OperazioneUscita` enum and the new private members. The spreadsheet saver still uses its own mkstemp-and-rename path without syncing, so it should move onto `FileProvvisorio`, which means adding `Permessi`, `Proprietario` (an `fchown` whose result is ignored) and `CopiaDiRiserva`, a hard link to the current destination under a hidden name. The run code in UsciteInSospeso has to expose `SegnalaGuastoUscita` and honour it on confirmation; I still need to check how it handles nested runs.

Tests should pin down several things. Each operation kind, when failed through the hook, should raise an error that names the destination or the folder. A failure to write during an open run should leave the run unconfirmable even when the caller catches the error. A destination name longer than the cap, with multibyte characters at the cut point, should still get valid hidden names, and any leftovers should be found again by `Accantona`. Finally, the EXDEV copy should be synced before its rename.